The text file tests are split into many small cases that each check one narrow point, while the related tests for the ini helper and the text attributes are being folded together the same way. I want the text file cases regrouped into fewer, broader ones: the refusals of OpenFile together with the rule that writes need a writing mode, and the two line readers together with how ReadLineA splits long lines. Every assertion that exists today must still be made, with the same expected values, so that nothing is lost in the regrouping.

Today the fixture has four separate cases around opening, reading and writing. OpenFileRefusesWithoutChangingAnything checks refusals such as an empty path and a binary open, then opens the file once and checks that a second open leaves FileNr and FileLen untouched. WritesNeedAWritingMode sets up "w.txt" with "old" and checks that input and random modes refuse WriteLine, while append mode writes and grows the file to 14 bytes. ReadLineAndReadLineADifferOnlyInWhatEndsALine and ReadLineAComesInPiecesOf2001AndReadsNulAsSpace each point the fixture at their own file and read it to the end.

The goal is regrouping, not new behaviour. So I join the refusal case with the writing-mode case, since both are about which opens and writes are allowed. I also join the two reader cases, since both describe line endings in ReadLine and ReadLineA. The new names say what each joined body covers, so a failure still points at the right behaviour. I am not writing a shared helper or a parameterised test. The bodies already read well in sequence, and the other test files in this effort are merged the same plain way.

The real care is in the seams. At the end of the refusal part the file is still open: the open before "a second open" succeeded, and FileNr and FileLen are checked against it. The writing part then calls On("w.txt", "old") and opens in various modes. If the first file were still open, those opens would be refused for the wrong reason. So I close the file before the writing part begins. In the reader case the first part already ends with CloseFile, then checks that EndOfFile is false and FileLen is 0, so the switch to "long.txt" can follow directly.

Names also have to stay distinct within one body. The reader case uses `kept` in its first part and `line` only in the second, so they do not clash. In the open case the writing part declares `line` and `mode`. The earlier refusal lines declare `number`, but I still need to look over the whole body to be sure nothing else there is called `line`. One behavioural shift comes from ASSERT_EQ: in the reader case a failed size check on the long file now stops only the tail, after the short-file checks have run. In the open case the ASSERT_TRUE on the append open sits in the last part, so only the append write and length checks after it can be lost, as before.

All the existing expectations stay as they are. The short file "a\r\n\r\nb\nc" gives "a", "", "b\nc" through ReadLine, and "a", "b", "c" through ReadLineA. A failed ReadLine leaves the string as "kept". The long file gives three pieces: 2001 characters, then 499, then "a b" with the NUL read as a space. A final ReadLineA returns false with an empty line, because only line ends were left. On the writing side, input and random modes refuse, and append brings the length to 14.

The merged cases should pin down exactly those facts and nothing weaker. I will also make sure the suite still builds and that each merged body passes on its own. A stray open file or a shadowed variable at a seam would be the likely reasons it did not.